Our three window lifecycle tests (the LV2 UI, the CLAP GUI and the VST 2 editor) each carry their own copy of the leak check. Each counts X clients, X resources, open file descriptors and heap bytes, and the heap check has already drifted. The LV2 test ignores the exact mode that runs with glibc's thread cache off. All three should apply one identical check so they cannot drift apart again.

Today each test defines its own openFileCount over /proc/self/fd. Each takes a snapshot of session.clientCount(), session.resourceCount(), the file count and mallinfo2().uordblks, runs its cycles, and compares. The X and file counts must match exactly. The heap may grow by at most 7 * 64 * 1040 bytes for glibc's tcache, and that check is skipped under AddressSanitizer. The CLAP and VST 2 versions read GLIBC_TUNABLES and demand zero growth when tcache_count=0. The LV2 version always allows the slack, so it is probably weaker than intended. Copying the fuller version into the LV2 file would only add a third copy to keep in step.

I'll move this into a shared tests/widgets/WindowTraces.h. WindowTraces::before(session) takes the snapshot, WindowTraces::after(session) takes the second one, and expectNothingLeftBehind(before, after, cycles) holds the assertions, with the cycle count going into the failure message. The helper has to keep the sanitizer guard, the tunables check and the tcache slack in one place. It should read the heap right after the loop, before any other calls allocate.

Each test keeps its own extra checks: that no children remain under the host window, and for CLAP that the host's timers are empty. Once the helper takes over, includes such as malloc.h, filesystem and cstdlib become unused in the test files. I still need to check whether anything else in each file uses them before I drop them.